The editor has two options, "show scroll hint" and "scroll hint follows", that can be turned on but do nothing. The editor is documented as ignoring them. With "show scroll hint" on, dragging the vertical scroll bar's thumb should show a small note beside the scroll bar naming the line that will be at the top, such as "Top Line: 50". The note should sit near the top of the editor, or at the pointer's height when "follows" is on. It should disappear when the thumb is released. A wrapped line should count as one line, so the number matches the document.

Right now the ScriptEditor constructor clears Scintilla's key commands and then sets up the modification event mask. Nothing in it watches the vertical scroll bar. The comment at the top of the file puts EditorOption::ShowScrollHint and EditorOption::ScrollHintFollows in the list of options the editor does not honour. So a user can turn them on in the options and get no effect, and that needs fixing.

I plan to put the behaviour in a small helper, ScrollHint, in its own header. The editor constructs it once with `new ScrollHint(*this)`, right after the command keys are cleared. The helper will probably make itself a child of the editor so that Qt owns it, which is why nothing keeps the pointer. The other choice is to add slider handling and label management directly to ScriptEditor. That file is already large and handles many options, so a separate object keeps the scroll-bar signals, the option checks and the popup label together. The helper will need to read the current options and probably react when applyOptions changes them, which I still need to check. The file comment moves both options from the ignored list to the honoured list, naming ScrollHint.

The edge cases are wrapped lines, where a slider position is a display row and not a document line, so it has to be mapped back with Scintilla's doc-line lookup. Another is the note's placement. The third is that the note must be removed when the slider is released, or never created when the option is off. The test should wrap a long second line and drag to the row of line 50. It should expect "Top Line: 50", placed 5 pixels left of the viewport's top-right corner and 10 pixels down. With follows on, it should check the note is vertically centred on the pointer. It should also check there is no note when the option is off or after release.